After cumulative losses are restored from the stored record, each event's "loss since the previous event" still holds the value the event table worked out. When the table misjudged the launch level, that figure can be off by several dB and contradict the restored cumulative losses beside it. It should agree with them.

RestoreCumulativeLosses writes the stored cumulative losses back into the rows: it sets each restored row's fCumLoss and sets fLevel to level0 minus that loss. It leaves fLossPrev untouched. That field depends on the cumulative losses, so after a restore it reflects the old, misjudged values while fCumLoss reflects the new ones. I will recompute it from the cumulative losses after the restore loop. For each row k from 1, it becomes the row's fCumLoss minus the previous row's fCumLoss minus the previous row's own fLoss. A previous fCumLoss of kNoValue counts as zero. Row 0 has no previous event, so it is skipped.

The loop runs to min(n, restore + 1), one row past the restored range, assuming restore counts the restored rows as the name suggests. That first unrestored row keeps its own cumulative loss, but its stretch starts at a restored row, so its fLossPrev is stale too. Rows beyond that do not involve a restored value and stay as they are. A test should check that restored rows get derived values and that the first unrestored row keeps its fCumLoss while its fLossPrev is recomputed against the restored row before it.